TimeText, which formats a date-time value as scientific-notation text with a four-digit exponent, builds and rebuilds several temporary strings on every call. It sits on a hot path next to message storage. The output must stay exactly the same, but the formatting should do less copying.

Right now TimeText snprintf's the value with "%.14E" into a stack buffer and copies it into a std::string. It takes a substring for the exponent digits and pads it by inserting '0' at the front in a loop. Then it concatenates two substrings back into the same string and, if a leading blank is wanted, inserts a space at position 0, which shifts everything again. That is several allocations and memmoves for a short piece of text. I'll keep snprintf's return length and view the buffer through a string_view, so the find and substr calls copy nothing. Then I build one result string in order: the optional space, the mantissa up to and including the exponent sign, the zero padding all at once with append(count, '0'), then the digits.

The output has to match byte for byte. The blank still depends on s[0] not being '-'. The padding still only lengthens the exponent to four digits and never truncates a longer one. I'm relying on snprintf always emitting an 'E' and a sign for finite values. Infinity and NaN have no 'E', and that was already unhandled before this. A test should compare positive and negative values, small and large exponents, and both AKeepLeadingBlank settings against the expected strings. I'm doing the same kind of copy reduction in WriteStoredMessage's dot-stuffing loop.